When a Zelpak package fails to unpack, all we get back is a number such as BadChecksum or EntryFailed. The updater logs only "Uncompress Failed", and the command-line tool prints only the result code. Nobody can tell which entry failed, whether the disk was full, whether the stream was truncated, or whether a name tried to leave the destination folder. The unpacker should give a readable reason for each failure, and it should be empty after a success. The updater and the tool should show that reason. The tests should check the reason for every failure they already cover.

The unpacker tests currently build a throwaway CZX_Zelpak for every call, as in CZX_Zelpak().Unzip2(...) and CZX_Zelpak().UnzipFileToFile(...), and check only the returned code plus what ends up on disk. Now that the unpacker keeps a reason on the object, a temporary is useless because the reason disappears with it. So I'm giving the fixture a single CZX_Zelpak m_zelpak member. unpackBytes and the tests that call Unzip2 or UnzipFileToFile directly will go through it, and the reason can be read with errorString() after each call.

One instance now serves many cases in a loop. That makes stale text a real risk: a success that follows a failure must not still report the earlier reason. I'm adding an expectReason helper. With a non-null text it checks that the text appears in the reason, and with nullptr it requires the reason to be empty. In the table-driven tests, successful rows need no text. In EntryKinds the struct field gets a default of nullptr, so the existing "Unpacked" rows stay as they are. Running every row through the same object checks that each call clears the reason when it starts.

I'm matching substrings rather than whole strings. The messages probably contain temporary paths and operating-system error text, so an exact match would be brittle. The fragments I'm picking are the parts that say what went wrong. "is not a Zelpak package" covers the magic cases, "header of" the short header, and "the checksum of" a changed byte. "No such file or directory" and "not a regular file" cover a package that cannot be opened. "has no name", "names a folder but holds data" and "leaves the destination folder" cover bad entries. For a damaged stream or directory the fragments include "cut short", "damaged", "does not state its unpacked size" and "reaches past its end". The memory limit gives "needs more memory than". Two expectations carry an entry name: "Lib/Tool.pkg: No such file or directory" and "large.bin: File too large". They pin down that the reason names the failing entry, and the first shows it with forward slashes even though the package wrote it with a back-slash. The OS text comes from POSIX strerror wording, which fits a file that already relies on setrlimit and SIGXFSZ.

UnzipFileToFile gets the same checks. A whole stream gives an empty reason. A stream cut short or holding only its header gives "the LZMA stream is cut short". A stream shorter than its own header gives "the LZMA stream header is cut short". A missing input file gives the OS message. In the package-level loop I'm swapping the per-expectation "<< c.what" for SCOPED_TRACE(c.what), because expectReason's failures can't carry the case name themselves.

I considered putting the reason in the return value or an out-parameter, or adding more result codes. Keeping the reason on the object leaves the Unzip2 signature and the codes untouched, so callers change only to keep a named instance. Several callers need that. The command-line tool's list and unpack append the reason to their failure message. DlgDownload::InstallZelpak builds the object inside the off-thread lambda and copies the reason out through a captured reference before logging it. On the download side, errorString() and outcome() on QHttpDownLoadS get similar tests and logging.

The tests should show four things. Every failure path leaves a reason that says what happened. A success leaves the reason empty even after an earlier failure on the same object. Entry-level failures name the entry. The results and the "nothing left behind" checks stay exactly as they are.